Crash reports sent straight away through the immediate upload path are checked with the platform's default trust, not the pinned roots the upload session uses outside debug mode. The immediate upload should follow the same trust rule: pinned roots unless the host runs in debug mode, and no report bytes sent when the pinner refuses the chain. A second problem: when the pinner cancels a session transfer, the completion path treats it like any other failure and retries it. That refusal would only repeat, so the report should stay on disk for a later launch and not loop.

Right now `startImmediateUploadRequest` builds a body stream from the report file and calls `plat::URLConnection::sendSynchronousRequest(body)` with no say over the server chain, so it gets default evaluation. The session path is different. `didReceiveChallenge` passes the challenge to `certPinner_.handleChallenge`, after an early branch that answers `performDefaultHandling` first, probably in debug mode. So the two upload routes apply different trust. Separately, `didCompleteWithError` hands every error to `ZUVNetworkResponseHandler::handleCompletedResponse`, and its callback can restart the task. A pinner cancellation shows up as a plain `NSURLErrorCancelled`, and restarting only brings the same refusal back, so it retries without end.

For the immediate path, the connection layer needs an overload that takes a per-load trust handler. I'm adding that alongside this change: a `TrustChallengeHandler` kept per task identifier, asked only for server-trust challenges, with a cancelled challenge ending the load with the cancelled error. In this file I choose between the two overloads on `networkClientDebug()`, so debug keeps default handling, and otherwise forward to `certPinner_.handleChallenge`. Capturing `this` is fine because the call blocks until the load ends.

For the retry loop, the completion only sees the task and the error, and a cancelled error does not say who cancelled. I could try to tag the error or the task. But the challenge callback probably has no task to tag, so I record the pinner's verdict per host instead. I wrap the completion in `didReceiveChallenge` and record the verdict before passing it on, so by the time the transfer ends the verdict is already stored. `noteTrustVerdict` inserts the host on a cancel and erases it on any other answer, so a host that later passes is no longer blocked. The set is guarded by its own `trustMutex_`, because challenges and completions can come in on different threads. `refusedByPinner` only returns true when the error is exactly the cancelled code and the task's original request host is in the set. In that case I call `handleTaskDescription` and return, so the package stays for a later launch. Other cancellations, and any other error, still go through the normal handler.

One thing to watch: the key comes from `protectionSpace.host` when it is written and from `request.url()->host()` when it is read. These should match for a direct load, but a redirect to another host could make them differ. A missing URL or host counts as not refused.

The header needs `<set>`, the mutex and the three private declarations. A connection test should cover both dispositions: cancel gives `NSURLErrorCancelled`, no response and no request reaching the server; default handling succeeds. It should also check that a later load without a handler is not routed through an earlier handler. For the client, tests should show that a pinner refusal ends the task without a retry and leaves the file in place, and that a refused immediate upload sends nothing.